When a typed place name matches several places in the atlas and none is at least ten times as large as the next, the lookup falls back on population alone. It either refuses with "matches places in several …; add the state or country", or takes the largest place of its state. That place may only carry the name as one of its other names. So typing a city's real name, such as "Saint-Étienne, France", can fail or land on a suburb. When exactly one kind of place bears the typed name as its own name, that place should win, with a note saying why.

Today chosenPlace looks at the best group of matches and collects their countries and country-plus-state regions. It treats the first match as the largest and calls it dominant when the group has fewer than two places or it has at least `dominance` (10) times the population of the second. If the regions differ and nothing dominates, it errors. Otherwise it returns the first place and notes the others, naming the reason as either "much the largest place of the name" or "the largest place of the name in its state". Nothing in this logic asks whether the typed text is the place's actual name or just one of its alternates. A suburb or hamlet holding "Saint-Étienne" (or "Québec", "Bombay") as another name can therefore block the real place or compete with it.

I want a second rule that only comes into play when plain dominance fails. I keep dominance first, so cases like "New Delhi" resolving to Delhi behave as before. When the group is not dominated, I split it into the places whose own name was typed and the rest. To decide "own name", I fold the typed text with foldForSearch, split it on spaces, and take the first `match.nameWords` words. That should be the name part, leaving off a trailing ", France". I compare this with the folded `place.name`. The comma handling depends on what foldForSearch does with punctuation, and that still needs a look. The narrowed set only replaces the group if it is a real narrowing, meaning neither empty nor the whole group. It must also hold up against size: if any place that only has the name as an alternate is ten times the first own-named place, that larger place is probably what the user means, so I leave the group alone.

The rest of the function then works on the contenders, which are the narrowed set or the whole group. Regions are collected from them, and dominance is computed from them, so I pull the dominance test into a small helper used in both places. A single own-named place is dominant by definition. Several own-named places in different regions with no clear winner still produce the error, and I keep listing the whole group there so the user sees every candidate.

The chosen place is now the first contender, which need not be the first entry in the group. The list of others must therefore scan the group from its start, not from the second entry, still skipping places with the same label. The note's reason gains a third wording, "the place whose own name it is", used when the own-name rule decided and the contenders are dominant. Otherwise the two existing wordings stay, chosen as before by dominance.

Because the reason text now varies, the test that checks for a note can't look for "much the largest place of the name". It should look for the shared " is taken as " instead. I also add a row for "Saint-Étienne, France" that expects Saint-Étienne's own coordinates and zone with a note. The existing rows ("New Delhi", "Paris", "London", the small towns) should keep their results.

One edge I accept: own-namedness compares only the leading words, so it assumes the typed name comes before any qualifiers. That matches how the rest of the matching seems to use nameWords.